A query's writefile filter can name the PGN file the run is reading, whether by its own name, a path like "./in.pgn", a hard link or a symlink. In write mode the open empties that file, and noclobber appends to it, so games change or vanish while they are still being read. Such a writefile should fail the way an open failure does, with the file left untouched.

At present WritefileStreams is just a map from name to stream, and streamOf calls fopen with "we" or "ae" on any name that has no NUL byte. Nothing ties the name back to the input, so the input gets truncated or appended to. Comparing name strings would miss "./in.pgn", hard links and symlinks. So I will have the stream table hold the input's device and inode (set before any query runs, through refuseInput) and stat the candidate name before opening it. stat follows symlinks, and a hard link shares the inode, so every name is caught. The check has to come before fopen because the open itself is what empties the file.

A refused name must not be entered in the map, and the error is the usual "failed to open file ... for writing" text with "same file as the PGN input" as the reason. clear() also has to forget the input, so a cleared table opens the file like any other. Tests should cover each naming form in both modes, check that the input's contents are unchanged, and check that an external run exits 1. The driver that opens the PGN probably still needs to call refuseInput, and I have to verify that.